Textures can end up made on a graphics device the renderer has already stopped and released, or on the wrong device after a restart. A texture should be made on whatever device the renderer currently provides, and on none while it has none, so that stop and start cycles stay correct.

Today CPTexture is default-constructed and knows no device of its own. Its loading code probably reaches for the renderer's device through a global, the way CPIVertexBuffer::Create reads g_render->GetDevice(). That needs a look in the source file. After CPRender::Stop, such a lookup can still see a device that is being released. I would rather have the texture manager hand the device in explicitly, matching how CPEffect and CPIVertexBuffer are going. So CPTexture takes a plat::GraphicsDevice* in an explicit constructor and keeps it in a member. The header needs a forward declaration of GraphicsDevice. The load path in the source file must then use m_device instead of the global.

The manager passes its current device to every new texture, including the error-texture fallback. The video texture is built in the manager's constructor, before any renderer exists, so it gets nullptr, and the video player gets the device separately. A test should pin two things. First, a texture requested after Stop has no underlying texture. Second, one requested after Start lives on the renderer's new device and draws correctly.